A heartbeat probe or a call bounded whole by its limit fails outright when the sensor says nothing within that limit. It does so even when the connection was only dropped without a word. A silent attempt should get one retry on a fresh connection, so one lost connection does not report the sensor gone. A reply that drips should still fail once the limit is spent. The header comments should say this.

Today the whole-call limit in executeWithin, and the old route of a minimum call deadline on the probe clients, leave nothing for a second try. A sensor that dropped the connection without sending any reply fails the probe, and SendHeartbeat returns -2. The heartbeat then takes that as the sensor being gone. The client already retries after silence for plain calls. I make executeWithin bound each attempt whole instead. Only an attempt in which no byte of the reply came gets a second one, on a fresh connection with a fresh limit. A reply that has begun and then drips still fails the call at the limit. A call therefore ends within twice its limit and within the thread's bound.

This header only needs its comments updated. The execute comment now describes the bound per attempt and the at-most-twice duration. The SendHeartbeat comment says that -2 means no answer within the limit and its one retry after silence. The probes in the other files move to executeWithin and drop the setMinimumCallDeadline setup. A test should pin down the number of requests the server sees and the connections it accepts. That is one for a dripping reply and two for a silent server. The total time should stay bounded.